When a file transfer runs, the progress window does not say which file is being sent or received. When the user presses Cancel, the run ends with a "Kermit failed / Error in file transfer -605: User typed abort key" box, as if something had gone wrong. The window should name the file with "Receiving …" or "Sending …". A cancel the user asked for should produce a plain "Transfer cancelled" notice. A time-out should still be reported as a failure.

In RemoteLink, GetFile and PutFile open the transfer without telling the progress window what they are moving. ReportTransferError treats every code the same way. Both a user cancel and a time-out arrive as kXferUserAbort (-605), so both get the "%s failed" caption and the error text. The code alone cannot tell them apart. The progress object can: TransferProgress needs to record whether the abort came from RequestCancel, the Cancel button, or from a stall. It also has to keep that fact after the run stops, so it is still known when the error is reported, and clear it when a new run starts.

With that in place, I set the subject in GetFile once the bare name is validated, and in PutFile once the file path is resolved. Both happen before the device/serial split, so both paths name the file. SetSubject should only take effect while the window is open. In ReportTransferError, when the code is kXferUserAbort and StoppedByUser() is true, I show "File Transfer / Transfer cancelled" and return 0, so the caller still sees the run as not done. Tests should check the subject texts, and check that a cancelled listing shows no "failed" and no "-605". A stalled GetFile must still show the Kermit failure.